Path and text buffers are sized by a file-module constant of their own, which differs from the general string buffer size. Paths can be truncated or disagree in length between modules. All path buffers should share the one common text size, so paths round-trip consistently everywhere.

In the Windows FileSys_ListFolder, the search pattern and the per-entry path are fixed arrays sized by FILE_PATH_SIZE. The folder name, a separator and the found file name are formatted into them with Str_Format bounded by sizeof. Other code hands paths around in buffers of a different size. FILE_PATH_SIZE is defined in the file header as 320, and the value of STR_TEXT_SIZE in orv-str.h still needs a look. A path that fits in one buffer can be cut short in the other, and the two sizes can drift apart.

I'll drop FILE_PATH_SIZE from the header and have it include orv-str.h, then size every path buffer with STR_TEXT_SIZE. That covers both ListFolder versions, FileStruct::path, ReadInfo, MakeFolderFor, the config functions and resize structs, ParseDimensions and Path_Normalize's starts and lengths arrays. The change is mechanical, and the sizeof-based bounds follow the new size on their own. The one fixed-size call is FilePath in the config code, which passes the constant directly, so it has to change with the callers' arrays. Tests should pin down that a long folder plus file name lists in full and that the split, normalize and program-folder helpers still agree.